When reading the file fails partway, the number reader treats it exactly like reaching the end of the file. Callers then accept a truncated set of numbers as complete. The reader should let callers tell an I/O error apart from a real end of file.

Today `refill` calls `fread`, and when it gets zero bytes it sets `at_end` and returns false. It does not check whether the stream hit an error or simply ran out. After that, `next_number` keeps failing, and its comment lists only the end of the file or a bad token as reasons. A caller sees the same result for a fully read file and one cut short by a read error. I want to keep the failed read behaving as an end of text, so the parsing logic stays as it is. Alongside that, I'll record the errno in a new `error` field on `NumberReader`. I'll clear errno before `fread`. If `ferror` is set afterwards, I'll store errno, or EIO if errno is still zero. `start_reading` must reset the field to 0.

A separate failure state would mean touching every return path, while a field that callers check when reading stops is far less invasive. The header comment has to say plainly that callers must check `error` before treating the stop as a normal end of file. Callers elsewhere probably need updating to report the error. A test should pin down two things. A stream that fails partway must end with `error` nonzero, and a clean end of file must leave it at 0.